The test file and the database task code use inconsistent formatting. Some single-statement if bodies sit on their own line and others do not. Trailing comments are padded with extra spaces, and line wrapping is uneven. The code should follow one consistent, mechanical style so that reviews show only meaningful differences. Behaviour must not change.

In this test file, the two SQLite error-code constants kRange and kNotADb carry padded trailing comments. The short guards in scalar and in the writer thread of PrepareFromASecondThreadWhileAnotherRuns also put a one-statement if body on a separate line. The task code shows the same drift: guards such as "if (!select)" followed by "return;" on a new line, and the one-line intAt helper. The need is a uniform style, probably driven by the project's formatter settings: short if bodies go on the same line, adjacent trailing comments are aligned to a common column, and long Prepare calls wrap at the column limit.

I am applying the same rules across the test file and the task sources instead of hand-tuning each file. That way a later formatter run produces no churn. This is whitespace and line-break reformatting only. No tokens change, so the values 25 and 26, the SQL strings and the control flow all stay identical. No new test is needed. The existing NbdbTest cases should still build and pass unchanged, and that pins down that behaviour is untouched.